The messages users see when a file cannot be read are in English, but the program is meant for Chinese-speaking users. When the helper reader crashes, hangs, floods its output, garbles its answer, exits with an error, or is missing, or the file is too large, the message should be in Chinese. It should still name the file and give the reason. Text that the reader reports about the file itself passes through unchanged. Reasons the reader sends back in its failure answer must survive the round trip intact, including non-ASCII text. The tests should check for the Chinese wording.

The reader tests now expect English prefixes and reasons. Examples are "Cannot read the Access file \"%1\": ", "stopped on signal 11", "did not finish within 1 seconds", "answer is garbled", "failed with exit code 3", "is missing" and "larger than". The wording itself is being moved to Chinese across the project. The Biff, workbook, DBF and data-link tests change the same way, for example "已损坏或不完整", "不是普通文件" and "无法写入表“people.dbf”：". So this file has to follow. Otherwise every expectation here fails against the new messages.

The checks cannot stay as they are. The reason strings sit in a table of const char* and are turned into QStrings with QLatin1String. Chinese literals in a UTF-8 source are not Latin-1, so that conversion would mangle them and the contains() checks could never match. I switch those conversions to QString::fromUtf8. That matches what the workbook and Biff tests do for the same pattern. The fixed strings, "不存在" and "上限", become QStringLiteral. The prefix check becomes "Access 文件“%1”无法读取：" with the path filled in. It uses the full-width quotes and colon that the other translated messages use, so a startsWith check still proves the file is named first.

Two cases keep English reasons: "it is protected by a password" for refuse and "no memory" for hog. I leave them alone. They are probably text the fake reader sends back and the program relays as it is, not wording the program writes itself. Translating them here would test the fake reader, not the program. That is worth a quick look at the fake reader before I settle it. The timeout text only checks "在 1 秒内没有完成", and the signal case only checks "因信号 11". That way small changes to the rest of the sentence do not break the test.

The round-trip test in AnswersRoundTripAndGarbageIsRefused needs more than a word swap. It now builds FailureAnswer from a Chinese QStringLiteral and expects PayloadOf to throw with exactly that message. This checks that the failure answer carries its reason through encoding and decoding without damage to non-ASCII text. If FailureAnswer or PayloadOf treat the bytes as Latin-1 anywhere, EXPECT_EQ will catch it. I still need to check that FailureAnswer accepts a QString argument. If it only takes const char*, its signature or this call needs adjusting.

The garbage-answer loop and the missing-reader and over-limit cases keep their structure. Each still asserts that a failure is thrown, and the missing-reader and over-limit cases also assert that the message contains their reason. Only the expected text and the way it becomes a QString change.